When a run stops because the result list leads astray, the closing dialog says only that some information could not be fetched. It gives no hint of which search is short or by how much. The user should see each affected search with its list count and fetched count, so they can judge what may be missing.

Right now the dialog for a result list that could not be followed to the end gives the fixed explanation, says that what was fetched is saved, gives the path and says no continuation is possible. The per-search counts are apparently gathered elsewhere: the CLI report work lists searches whose counts disagree, and the progress record keeps them. The dialog does not use them, so a user who loses part of 大阪府 cannot tell which area is short.

I plan to add a general warning line to the dialog, 一覧の件数と取得した件数が合わない検索があります。取得漏れがあるかもしれません。 After it comes one line per affected search in the form 大阪府・弁護士: 一覧 N件、取得 10件. Other parts, such as 重複 5件, are added only when they are nonzero. The saved-file text and the closing sentence stay after it.

The resultListThatLeadsAstray test should pin the exact text for both astray variants. The list count is osaka.size(), 10 are fetched, and the duplicate part appears only in the "again" case. Existing checks, the rows written and calls at 0, stay unchanged.